The terminal view decides which log lines are transient by matching their text against a fixed list of prefixes and blank strings. That list can drift from what the update job actually replaces, and then a line that should stay in the log gets overwritten as the live line. The job itself should say which of its lines a later line replaces. This needs a test confirming that exactly the packet counts, the wait animation and the placeholders are marked that way.

Today TerminalView::IsTransient guesses from the text whether a line is transient. It treats as transient anything starting with "Download Size... " or "Wait *", and the strings " ", "  " and "   ". A line the job never replaces, such as a three-space line, could be drawn as the live line. A future replaced line the list misses would pile up instead. The knowledge belongs to the producer. So AppendLog takes a LogLine kind, and the job marks its own passing lines. The view then reacts to kind == LogLine::Passing instead of matching text, and IsTransient goes away. I prefer this to widening the text list because a second copy of the job's wording in the view is what drifts. The terminal-view tests that replay firmware lines need to pass LogLine::Passing explicitly.

For the job test I run a three-file download with the sound stream held. When the "Wait **********" line appears, the fake port gets the released data, so the wait animation really shows. Then I collect every "log+ " line whose text is a wait frame, a "Download Size... " count, " " or "  ". I expect the rig view's PassingLines() to equal that list in order, and at least one wait line to have appeared.